Every run of the HTTP fuzz harness leaves behind a per-process log directory in the system temp directory, and nothing ever removes it. Over many fuzzing runs these directories pile up in temp. The directory should be cleaned up automatically when the process exits.

Inside the lazy initialization in TheService(), the harness builds a directory under temp_directory_path(). Its name is "cardilo-fuzz-http-" plus the PID. The harness creates it with create_directories and passes it to cardilo::log::SetupLogger. That path lives only in a local variable, and no cleanup step exists. Fuzzers are launched over and over and often end through exit rather than a tidy teardown, so each PID leaves its own directory behind.

Service teardown is not a good hook, since the service is probably kept alive for the whole process lifetime. Instead I'll register an std::atexit handler. A captureless lambda converts to a function pointer, so the path has to live in a static variable (logDir) that the lambda can reach. Inside the handler I'll use the std::error_code overload of remove_all, because throwing during exit would be worse than leaving files behind. That overload needs <system_error>. Two cases stay unhandled: an abort, which includes the LoadLibrary failure path, skips atexit handlers, and the logger may still hold files open at that point, which is probably fine on POSIX. A check would run a short fuzz session and confirm the directory no longer exists after a normal exit.